When the box stays busy, the window waits ten status ticks before it says anything, and then only if an EDID refresh is pending. The message also disappears after a few seconds. During ordinary polling a busy box is never mentioned, so the window quietly stops following the box and the user has no idea why. The user should be told sooner, during plain polling as well as during an EDID refresh. The message should stay up while the box is busy, appear once per busy spell, and go away when the box answers again.

Today noteBusyTick counts busy ticks and, when the count reaches BUSY_TICKS_REPORTED (ten), shows "The box stays busy: EDID values not read." with a 4000 ms timeout. Nothing is said when no EDID refresh is pending. After four seconds the bar is empty again while the box is still busy. I want to lower the threshold to five ticks. The box's own work, preparing an EDID table or taking a new EDID mode, ends within the five seconds an EDID read waits for it, which is two ticks at most. Five ticks is 15 s. That is well past any spell that ends by itself and still early enough to be useful.

The message should depend on edidRefreshPending: "EDID values not read" when a refresh is pending, otherwise "settings not read". I'll pass a timeout of 0 to showStatus so the message stays up. Because the count tests for equality, the message fires only once per spell. Clearing it needs care. The status bar may be showing something newer by then, so I'll keep the shown text in a new busyNotice member. When the box answers, I clear the bar only if its current message still equals busyNotice, and then reset busyNotice. resetConnectionWatch must clear busyNotice too, so a reconnect starts clean. The header needs the new member, and the source file needs QStatusBar for statusBar().

The test should cover both message variants. Four busy ticks show nothing and the fifth shows the notice. Ten more ticks keep it up, and messageChanged carries it exactly once. The first tick the box answers clears it. After that, a spell of four busy reads shows nothing new, and a later spell of five shows the notice again.